The import code builds its many-row SQL by hand in several places, and every copy works out its own column width. Appending rows to 商品マスタ and w在庫表 uses nearly the same INSERT lambda as the generic row insert and the 在庫表 entry save. The product UPDATE that writes only the changed fields and raises 版 is written out twice, once in the product import and once in the name-matched writer, with only the version guard differing. These copies can drift apart or get a width wrong. I want one shared way to write each statement, with the SQL sent unchanged.

Right now importProducts builds a Batch from a lambda that writes "INSERT INTO 商品マスタ (…) VALUES" plus rowMarks(n, width). It builds a second lambda for each changed-field bitmask, and that one writes "UPDATE 商品マスタ SET … , 版 = 商品マスタ.版 + 1 FROM (VALUES …) AS v WHERE 商品マスタ.id = v.column1". importCounts counts commas in fields + ", " + counted to size its own INSERT into w在庫表. The name-matched writer in the products code has almost the same UPDATE builder. The difference is an extra last column holding the version read, with the clause "v.columnN = 0 OR 商品マスタ.版 = v.columnN", and it passes LargeChunk.

I'm making two helpers. The first is a Batch constructor that takes a table and a field list, derives the width from the comma count, and is used for every plain append. The second is products::changedFields(store, changed, guarded), which returns the UPDATE batch. When guarded, the width is column, with the version read as the last value. When not guarded, the width is column − 1. The import passes false, so the rows it adds to the batch (id, then the changed fields) stay the same as now. I'm putting changedFields in the products module so the import gets it by including ProductOps.h, and that header needs <memory>. The now-unused firstByName in that module goes.

Some edge cases change behaviour. The shared UPDATE uses LargeChunk for every caller, so the unguarded import no longer uses the default chunk of 100. The import also used its own `fields` list from columns::list, while changedFields splits productFields(), so the two must name the same columns in the same order for the bit positions to line up. That still needs a check. The width taken from commas assumes no field name contains a comma. A test should import products with mixed changed fields and check the values and the 版 increments. It should use enough rows to cross a chunk boundary. It should also check that a count import appends the same w在庫表 rows as before.